The main menu's second design depends on the graphics library: its background comes from that library. Today the options window lets the user pick that design even when the library is missing, and nothing complains. Only the auxiliary windows' "Customizable" look is refused without the library. The options should treat the menu design the same way. Picking it without the library should put every design list back to its first entry and tell the user which file cannot be found. Otherwise the user ends up with a menu design that cannot be drawn.

Right now the ComboBoxMenuDesign handler stores any non-negative index into settings_.menuDesign, as long as the form is not in its showing_ phase. Only the ComboBoxAuxDesign handler checks the library. For index 3, when CustomizableLookAvailable() is false, it clears auxiliaryCustom, sets auxiliaryDesign to 1 and menuDesign and tableDesign to 0, and calls ShowSettings() so the combos snap back. It then raises the "GraphicsMissing" message naming kGraphicsLibrary. The menu's index 1 now also needs that library for its ground picture, so it needs the same refusal.

I don't want to copy that block. I'll move it into one private member, GraphicsLibraryAtHand(). It returns true when the look is available; otherwise it resets the settings, refreshes the combos, tells the user, and returns false. Both handlers then return early on false and only store the choice on true. For the menu, index 1 is gated and index 0 passes straight through. The order matters. The reset calls ShowSettings(), which changes the combos' current indexes, and showing_ is presumably set during that so the handlers ignore the signals it fires. That should be confirmed. The early return also matters, because otherwise the rejected index would overwrite the reset values. The header needs the declaration.

The main window must also cope with a saved menuDesign of 1 when the library is later gone. That is handled where the card pictures load: it falls back to design 0 and reports the missing library. The library generator gains the ground picture so design 1 has something to load. The test should cover both combos, with and without the library. With the library: no message, and the choice is kept. Without it: the exact "Can`t find the file VelCGraph1.rcc" text, every design back to its first entry, and the combo at index 0. The menu case has to start from menuDesign 0, so that the change to index 1 actually emits the signal.